The flat and ultra-flat look-and-feel painters lack test coverage for their edge drawing. Nothing checks that a flat border comes out as a single three-dimensional line, with shadow on the top-left and white on the bottom-right. Nothing checks that the ultra-flat painter draws plain one-pixel lines only on the sides each element owns, or that the inside of a check box or button is filled in the right colour. The active panel drop-down mark's blue colour is also untested. These visuals are easy to regress silently, so pin them down.

The painters already have tests, for example UltraFlatPainter's HotButtonInTheMiddleOfAGroup. Those tests install classic colours, draw onto a TestSurface through a TcxCanvas, and sample individual pixels with S.At. That gives me the setup I need. What is missing is a broad check of the single-line edges that the flat and ultra-flat painters produce for borders, band borders, band cell borders, header borders, check borders, the expand button, the panel drop-down button and the tabs body.

I could write one small test per element, but that would bury the essential fact under boilerplate: each element yields a particular colour at a handful of fixed spots. I am choosing a table-driven test instead. Each case has a name, a drawing callable and a vector of five expected colours. The five samples on a 10 by 10 cell are the top-left corner, the middle of the left, right and bottom sides, and the pixel at (1,1) just inside the corner. Comparing whole vectors means a failure prints all five samples at once, tagged with the element name, which makes diagnosis quick. Storing the drawing step needs std::function, and the second test returns a pair, so I need to add the functional and utility headers.

The expected values encode the intent. The flat painter's border and band cell border are shadow on the top-left and white on the bottom-right, while the band border is the reverse. The ultra-flat painter shades all four sides of a border, but only the right and bottom of a band border, so its corner and left stay at the sentinel "None" colour RGB(1,2,3). The ultra-flat header border always draws its right and bottom in black. It draws left and top only when those sides are asked for via cxBorder(bLeft) | cxBorder(bTop). That "asked sides" case is the edge case I most want pinned, since it is the easiest to get wrong.

The interior sample matters for filled elements. A normal check border should be filled with window white, while a pressed one should be filled with Face. The expand button and the panel drop-down should also be filled with Face. A disabled drop-down draws its frame in Highlight rather than Shadow. Pure borders must leave the inside untouched, which the None sentinel detects. The choice of RGB(1,2,3) is meant to rely on the test surface starting out in that colour; I still need to check what TestSurface fills with, and adjust the sentinel if it differs.

I also want a separate test for the panel drop-down mark, because its colour depends on the active flag, not on the frame. On a 16 by 16 cell I count pure blue and black pixels in the interior, from 1 to 14 on each axis. When active, there should be some blue and no black. When inactive, there should be no blue, and the black count should equal the active blue count. That last check holds the mark's shape constant while only its colour changes, without hard-coding the mark's geometry.

The colour names Shadow, White, Black, Face and Highlight are probably the existing constants from ClassicColors or the surrounding fixture. I should confirm they match what the painters read. The suite also needs to keep passing under the existing Office11Painter tests that follow.